Copying a selection from the terminal that covers a long line the output wrapped gives a newline at every wrap point. The pasted command or path comes out broken into pieces. Copying should give back the line as the program wrote it, with the wrapped rows joined and the spaces at the wrap kept. A selection should also not survive a width change that re-wraps the rows under it.

Today `selectedText` walks the stable line numbers from the start of the selection to its end. For each row it collects `m_emulator->text(index, a, b)`, which is right-trimmed, and joins all of them with '\n'. Rows are what the emulator hands out, so a logical line wrapped across three rows turns into three lines. Right-trimming also eats real spaces that happened to fall at the wrap point. The emulator now reports whether a row `continues` into the next, and how wide it was (`rowWidth`). It can also return untrimmed text. For a row that continues, and is not the last selected row, I take the untrimmed text from column a. Then I pad it with spaces out to `rowWidth` minus the larger of a and the stored line's column count. I append that with no newline. Every other row gets the trimmed text and a newline unless it is the last. I build one QString instead of a QStringList, because the breaks are no longer uniform.

The other point is geometry. The scroll-back now re-wraps when the column count changes, so a row's stable number no longer points to the same text. In `updateGeometryFromCells` I clear `m_hasSelection` when the new column count differs from the emulator's, before calling resize. Changing only the height keeps the selection. A test should select across a wrapped line and check that the copied text joins without '\n' and keeps a space that sat at the wrap. It should also check that resizing the width drops the selection.